The transfer file tests still hand a download's data hooks to the file as a table of free functions plus an untyped user pointer, the old `Attach` with a callback table. The transfer file has moved to taking a data object, so this serve test for C2C sessions no longer matches the engine. Port it so it attaches its made-up file data the new way, and make sure it still serves the same patterned bytes and still reports the file as finished.

At present the fixture builds a `_tagStructTransferCallbacks` table whose `readRange` points at `ReadPattern` and whose `isFinished` points at `Finished`. It then calls `file_->Attach(table, nullptr)`. Both functions take a `void*` first argument that they ignore. `ReadPattern` fills each byte with `PatternAt(offset)`, and `Finished` always returns true. Since the download data is now an object with `ReadRange` and `IsFinished` methods, attached through `AttachData`, the callback table and the `using` for its type should go. Some of the other test files are being ported to a shared fake in tests/support/FakeTransferData.h. That fake is built from a read function and a fixed finished flag, so I'll use it here rather than write another local subclass of `ITARNNetTransferFileData`.

`ReadPattern` loses its unused `void*` parameter so it matches the fake's read signature. The `Finished` helper goes away, and `true` is passed as the finished flag, which keeps the served file whole as before. The bytes served, the hash, the name, the size and the registration with `CTARNNetTransferFileList` all stay as they are. `kFileSize` is still three parts plus 77, so reads that cross part boundaries and the short tail are still exercised. The existing serve assertions should pass unchanged, and they pin down that the session reads through the attached data object. Any `Detach` in teardown would need to become `AttachData(nullptr)`, as the serving engine does. This file's teardown still needs a look.